The type code carried by variables, procedure parameters and result columns is called "ADO type" throughout the SQL layer: in the `ColumnType` member, in `Var`, in the parsed-procedure cache, and in helpers such as the text and date type checks. The values are the engine's own data type codes, used for coercion and for choosing how columns are read, so the ADO name misleads readers about what the field is and where it belongs. I want the layer to call this a data type everywhere. Behaviour must stay exactly the same.

Right now the T-SQL runner keeps one integer per variable, `Var::adoType`, that defaults to `adVariant`. `runDeclare` fills it from `mapDeclaredType(type, Dialect::TSql).adoType`. `assign` and `callProcedure` pass it to `coerce`. `ParsedProcedure` caches one of these per parameter in `adoTypes`. When result columns take their type from the value, the row loop copies `ct.adoType` into `cols[c].adoType`. The same field is spread through the recordset code, the schema helpers and the header, including `isTextAdoType` and `isDateAdoType`. The values still use the `ad*` constants, but the field is really the engine's own type code for a value, and the ADO label makes that code look like it belongs to the COM layer.

The rename has to cover every place at once, because `ColumnType::adoType` is a shared struct member. Renaming it in the header breaks every reader until all of them change. So I rename the member to `dataType`, the predicates to `isTextDataType` and `isDateDataType`, and the parameter names and comments in the header, such as those of `columnValue`, `readKindFor` and `declaredTypeFor`. Then I fix each user. In this file those users are `Var`, `runDeclare`, `ParsedProcedure::dataTypes`, the cache fill in `parsedProcedure`, the coercions, and the column type copy in the row loop. The recordset's `resolveReaders`, `value`, `originalValue`, `setValue` and `writeRow` change the same way, and so does `tableColumns`. The compiler will flag any place I miss. A project-wide search for "adoType" and "AdoType" is still worth doing to catch comments and strings the compiler ignores.

I could add a type alias or keep the old member as a deprecated reference. That would let the rename happen in steps, but it would leave two names for one thing in a small internal API, which is the confusion I want to end. `ColumnType` sits in a namespace marked `KV_PUBLIC`, so outside code may see it. Whether anything outside this project reads the member still needs a look. If something does, it has to be updated in the same pass. I keep the `ad*` constants as they are, because renaming them would touch far more code.

The edge cases are about keeping behaviour, not about new logic. The default `adVariant` on `Var` stays, and so does the default `adVarWChar` on `ColumnType`. In `setValue`, the mapping of `adVariant` to `adEmpty` before `coerce` stays. So do the `adGUID` exclusion and the check against `definedSize`. The cached procedure still keeps its type vector lined up with `keys` by parameter index, so `callProcedure` indexing by `size_t(k)` stays correct. The error messages and native codes (137, 245, 8114) stay unchanged.

No new behaviour needs a new test. The existing suite should pass as it is. That suite should cover coercion on a declared T-SQL variable (for example a failed conversion into an int raising the 245 error), procedure parameter coercion and its 8114 error, and columns typed from values being read back with the right variant types. If coverage for date detection in `tableColumns` and for the text-length limit on fabricated recordsets is thin, it is worth adding, since those paths go through the renamed predicates.